The configuration dialog has no way to see or change the polling options: fast framing, fast polling and the minimum spacing between requests that fast polling keeps. Today they can only be set by editing the options file by hand, and the running window does not pick up a change until the program starts again. I want the dialog to show the options in force, and "Ok" to apply the edited values to the running link and poller at once and save them. Config.dat has no field for these options, so its bytes must come out exactly as they do now.

Right now the main window builds the link and the poll engine, but nothing reads the polling options file when it starts. TFormConfigSys only covers the fields that TConfigRecord holds: port mode, port list, knob steps, the reload tick and the sound paths. fillConfigDialog copies those fields into the dialog, and tbConfigClick writes them back to Config.dat. Nothing passes fast framing or fast polling to LoadActiveX or to poll_. So the options cannot be seen in the UI and cannot be changed while the program runs.

Config.dat is a fixed-size record of TConfigRecord::kSize bytes with no room for these options. Growing it would break compatibility, so I keep the options in their own file, named by PollOptionsFileName() and read and written with ReadPollOptions and WritePollOptions. The window reads the file once in its constructor, right after poll_ exists, and applies it through a small applyPollOptions that keeps a copy in pollOptions_. It sets LoadActiveX->SetFastFraming and calls poll_->SetFastPolling with the spacing. On "Ok", storePollOptions applies the dialog's values and writes the file. If the write fails, it reports "Cannot write <path>." through ShowMessage, the same way other write errors are reported, and the new values stay in effect for the running session anyway. I call it after the Config.dat write and before the poller is marked connected, so polling continues with the new settings.

In the dialog I add a "Polling" group with two checkboxes and a spin box with an " ms" suffix, limited to 0 through kMaximumMinimumSpacingMs. The language table has no texts for these controls, so their captions are fixed strings and not run through ApplyCaptions. The spacing only matters when fast polling is on. The spin box therefore follows the fast-polling checkbox through toggled. setPollOptions also sets its enabled state directly, because setChecked does not emit toggled when the state does not change. The constructor seeds the group with default PollOptions so the controls always start in a defined state.

Edge cases: the spacing must keep its value while disabled so it comes back when fast polling is turned on again. A missing options file probably gives defaults from ReadPollOptions, and I should check that. The header needs the new setters and getters, the member pointers and the include. TFormMain needs a pollOptions() accessor so tests can look at it.

The test should write the options file with fast framing on, fast polling off and a spacing of 25, then start the window and check that pollOptions() matches and that poll().fastPolling() is false. It should save Config.dat after a plain "Ok". Then it should check that the dialog shows the stored values with the spin box disabled, click fast polling, see the spin box become enabled, set the spacing to 4 and accept. It then checks that no messages appeared, that the window and the poll engine hold the new values, that the file reads back the same, that Config.dat is byte-for-byte unchanged, and that the load's request count keeps going up.